The Website Blocking page always says "Protect a task or start a standalone blocking session." under its title, whatever the app can actually do in this build. Nothing in the active-session card warns the user when some sites are not really being blocked. The subtitle should come from the blocking page's presentation so it can say what is true. When a running session leaves some sites unblocked, the card should say so in its own line, and the line should go away when there is nothing to report. That keeps users from trusting protection they don't have.

Right now the view builds its PageHeader with a fixed title and subtitle. On each refresh it already overwrites the title from BlockingPageModel's page, but the subtitle stays fixed at construction. So the page model owns the heading except for its second line. The session card shows the countdown, the mode line, the group and an End Session button. There is nowhere to say that the session is not blocking something it claims to. Other views are being reworked the same way: Devices takes its subtitle from a function, and the domain editor's "Blocked on this computer" caption becomes text taken from the page. So honest text about blocking should come from the models, not from literals in the view.

I'll build the header with empty strings. Refresh then sets both title and subtitle from page.title and page.subtitle, so there is one place that decides the wording. The page model needs a subtitle field for this, and that part still needs writing. For the warning I'll add a wrapped, centered label in orange tone, placed between the group line and End Session. I'm assuming the session presentation gains an optional notBlocked string. The label's text is set from its value, or empty when it has none, and it is visible only when a value is present. An empty label left in the column would still take up spacing, so it should hide instead.

Edge cases: the session card stays hidden when there's no session, so the label's state only matters inside it. A session that gains or loses the warning between refreshes has to toggle correctly. Tests should pin down that the subtitle follows page.subtitle, and that the label is hidden with no text when notBlocked is absent. When notBlocked is present, the label should show that exact text.